Reading a settings file of the wrong length, or one whose message slots do not decode back to their whole contents, happens in silence today. The bytes load as far as they go, but the user is never told that the file was short or long, or that a message box shows only part of its slot. A later write could then store that part as the whole message. Loading should still take the file as it is, and the user should be told what happened.

In this fuzz harness, clicking IDC_READ_CONFIG_FILE checks that every input leaves window.controls.error_boxes empty. It also checks that the first min(size, image size) bytes replace the start of an image that was set up beforehand. The window code is about to start reporting two things after a load. One is a file whose length is not the image size. The other is message slots that check_message_region finds do not read back whole. So the harness has to stop expecting silence.

I keep the byte-replacement check unchanged, because the image still stays as it came. Then I count the expected boxes. There is one for a wrong length and one when check_message_region returns a problem. The length box comes first and begins with "The file holds ". The message box comes last and equals the returned text exactly. I check only the prefix of the length box, because its wording differs for empty, short and long files, and the unit tests already pin the full text. I call check_message_region on the resulting image rather than on the raw input, so a short file mixed with earlier bytes is judged the same way the window judges it. I need to include optional.